This benchmark's process-running helpers sit in a shared bench support header and namespace, alongside unrelated code. Process-level benchmarking support should have a home of its own, so this benchmark picks it up from there and stays clear of general bench utilities.

This benchmark times whole jobs: it measures median durations and peak resident set against fixed targets. Today it pulls ProcessRun, ProcessOptions, runProcess, fail and median from benchsupport.h under orlam::bench. The process-spawning pieces are being moved into their own header, processbench.h, under the namespace orlam::procbench. So this file has to include that header and use that namespace. The local runProcess wrapper, which sets options.folder to the job's directory and forwards to the library call, keeps its shape and only names the new namespace.

I keep the using-declarations for Run, fail and median rather than qualifying every call. That leaves the measurement code below them as it is. I still need to confirm that fail and median really move with the process helpers and are not left in benchsupport.h. I also need to check whether other benchmarks including benchsupport.h need the same update. The check here is that the benchmark builds, and that its exit codes (0, 1 for FAILED, 2 for OUTSIDE TARGET) behave as they did before.